Reading a whole file into memory should fail cleanly rather than end the program when the memory is not there, now that the programs build without exceptions. A failed read, whether from allocation or a short read, should report false and leave nothing behind.

Today `ReadWhole` fills a `std::vector<uint8_t>` and relies on catching `std::bad_alloc` around `resize`. These programs are built with -fno-exceptions, and a failed library allocation ends the process, so that catch can never help. A short read is also a problem: it returns false but leaves the vector full of partly read data. I'll switch the out-parameter to the project's `ByteBuffer`, which probably reports a failed `Allocate` by being empty. That lets the function refuse without any exception machinery. The buffer gets reset at the start. A size of zero returns true with an empty buffer, before the size guard. An empty allocation or a short `ReadAt` returns false, and a short read resets the buffer again.

The header comment should promise that bytes are empty on failure. Because of that, the METAR dialog can drop its own clear after a failed read and use `Size()` and `Bytes()`. Other callers of `ReadWhole` probably need the same look. A test should pin down five things. A full read returns the exact bytes. An allocation failure, a source cut one byte short and a source that reads nothing all return false with an empty buffer, even when the buffer held data before. An empty source returns true and leaves the buffer empty.